Keyed bitmap pictures (sprites drawn with a transparent colour) cost too much to draw. Every draw still tests every source pixel against the key, even though these pictures almost never change after loading. Loading also decodes the file again when a background prefetch has already decoded it. Clipping and blending for bitmaps are split between engine helpers and the platform layer, so there is more than one drawing path. I want keyed bitmaps to draw quickly, loads to reuse work that is already done, and one shared drawing path. The pixels on screen must stay exactly the same.

Right now `bitmapPicture::load` always calls `platform::loadBmpScaled` and wraps the result in a Surface. `draw` clips through `blitOps::clip` and then calls `platform::keyedCopy` or `copy`. `blend` clips through blitOps, returns early when alpha is zero, and then splits between `blitOps::keyedAlphaBlend` and `platform::alphaBlend`. A keyed draw therefore compares each pixel with `transColor` on every frame. Clipping and the blend arithmetic live in two places.

The platform Surface can now record the runs of pixels that differ from a key, through `analyseKey` and `keyRuns`. It can also `compact` a picture whose pixels the runs reproduce. It drops that analysis whenever anything asks for writable pixels. So the work belongs at load time, since the picture's key is known there and the picture is still fresh. For keyed pictures I reuse runs a prefetch may already have made. `keyRuns(toPixel(key))` returns null when there are none, or when they were made for a different key, and only then do I call `analyseKey`. After that I compact. For unkeyed pictures I call `forgetKeyRuns`, because a prefetched surface could carry runs the picture will never use. Load also gets an optional injected decoder, so a prefetch cache can hand over its surface instead of decoding again. When no decoder is set, it falls back to `loadBmpScaled` as before.

I also note the surface's change count at load. An `unchangedSinceLoad` check can then tell whether the picture still holds exactly the file's pixels, which the cache probably needs before it shares or reuses a picture. Doing the analysis lazily on first draw is the other option. I avoid it because it would put the cost in the first frame and tie the analysis to draw-time state. Load is also where the prefetch can already have done the work.

For drawing, I replace `blitOps::clip` with `platform::clipBlit`, which takes plain widths and heights. `blend` then passes its unclipped rectangle straight to `platform::keyedBlend` or `alphaBlend`. That puts clipping, the zero-alpha case and the arithmetic in one pipeline. I still need to confirm that those platform functions clip both surfaces and treat alpha 0 as a no-op, because the local early return goes away. The existing clamp of `w` and `h` to the picture size stays in `blend`. Callers of blitOps elsewhere need the same move before blitOps can go, as the png picture already has.

Tests should pin several things down. Keyed draws and keyed blends must produce pixel-identical output to a per-pixel key test, including rectangles that are negative, oversized or partly outside. A blend with alpha 0 must leave the destination untouched. Drawing into a loaded keyed picture must make `unchangedSinceLoad` false, and later draws must use the new pixels rather than stale runs. Runs prefetched under a different key must not be reused. An injected decoder must actually be used, and a failing decoder must still return E_FAIL.